The test sources are not consistently formatted. Include blocks are out of order and split by stray blank lines, and some long lines go past the column limit. The tests should match the project's formatter style so that formatting checks pass and later edits produce clean, readable diffs.

In this test file, `<cstdio>` sits alone, set off by a blank line, ahead of `<algorithm>`. That breaks the alphabetical order of the standard headers that follow. In `LargePicture`, the declaration that computes `x` and `y` from the pixel index with `static_cast<uint32_t>` and `static_cast<size_t>(width)` runs on one line that is far too long. This is a formatting problem only. I want the file to look exactly as the project's formatter would produce it, without hand-tuned exceptions.

The fix is to put `<cstdio>` back in sorted order among the other standard headers and to break the `x`/`y` declaration after the comma, with `y` aligned under `x`. I am not splitting it into two separate declarations, because that would go beyond a formatting pass. The arithmetic and the seed logic stay untouched. Sibling test files need the same kind of cleanup of include order, wrapping and comment alignment, and the header with `PreviewResult` needs its comment alignment fixed. There is no new behaviour to test. The existing tests should build and pass as before, and a formatter check over the files should report no differences.